When a run writes an archive, the strip images are only fetched after every rule has been applied and the output page has been written, so the archive step waits on image downloads that could have started much earlier. Images should be requested as soon as each image's address is settled, and they should share the page-fetching concurrency limits, so that archived runs finish sooner.

Today GeneratePage calls ApplyRules, writes the page, and only then hands the whole CRunContext to ArchiveDay, which works out and fetches the images. StripFetcher builds its own FetchPool inside ApplyRules, and that pool is gone by the time archiving starts. Nothing can overlap image fetches with the rule walk. I want one pool for the run, created in GeneratePage only when archiving is on and maxFetchesInFlight is above 1. That pool goes into ApplyRules, and StripFetcher queues on it instead of creating one. ApplyRules also gets a watcher that hears the page after each rule, so EarlyImages can start fetching an image once its address can no longer change. ArchiveDay then takes the same EarlyImages and reuses what has already arrived. I build an ArchiveAccess once and pass it to both EarlyImages and ArchiveDay, instead of passing *this.

Lifetime is the subtle part. The pool is declared before early, so early is destroyed first and the pool outlives every task queued on it. StripFetcher on a borrowed pool must wait for each ticket it queued before its slots go away. A run with one fetch in flight, or one without archiving, keeps the old path with null pointers. An abandoned run still returns before archiving. Tests should check that an archived run's images are identical with and without early fetching. They should also check that an image whose address a later rule changes is fetched at its final address, and that an abandoned run exits cleanly while fetches are still in flight.